The container and counter level objects each carry their own private copy of the same read-depth guard. It increments a file-local nesting counter on entry, decrements it on exit, and reports when the depth passes the nesting limit. Two identical hand-written copies can drift apart, and any other recursive reader that needs the same protection would have to copy it a third time. I want one shared core helper that both files use. Loading behaviour and the failure messages must stay exactly as they are.

Today both files define an anonymous-namespace class, CReadDepthGuard. Its constructor increments s_nReadDepth, its destructor decrements it, copying is deleted, and TooDeep() returns s_nReadDepth > kMaxContainerDepth. Load and LoadState create the guard first, log "nested too deeply" through CoreLogFailure when TooDeep() is true, and return false. Because the guard is a scoped object, the counter is restored on every return path, including that early failure. The only real coupling is to the file's own static counter. So I'll move the pattern into core as a small RAII scope that takes a reference to the counter and the limit. Each file keeps its own s_nReadDepth, which leaves container and counter nesting counted separately as before, and passes kMaxContainerDepth in.

The new CNestingScope has to match the old semantics exactly. It increments in the constructor and decrements in the destructor, stays non-copyable, and uses a strict greater-than comparison, so a depth equal to the limit is still allowed. It lives in engine/core/nesting_scope.h, and both files include it. A test should check three things: the counter is back to its starting value after a scope ends normally and after an early return, TooDeep() is false at exactly the limit and true one past it, and nested scopes stack correctly. The comments saying these counters are main-thread only still apply, since the helper adds no synchronisation.